When another process cuts a category's lock block short, sequence-number calls on that category should be refused with the store-damaged result, and the damage should be logged once. Today that case is not handled, and it should not crash or be reported as a busy store.

Today takeLock calls mutex->wait with kLockWaitMs. It treats any result other than CP_WAIT_TIMEOUT as success, so it returns 0, and it logs and returns CE_E_STORE_BUSY only on a timeout. CPMutex::wait is about to start reporting CE_E_STORE_DAMAGED when the lock's block has been cut short. It will do this through a guarded access of the block, refuse the lock from then on, and log the cut once under the lock's name. With takeLock as it is, that result would count as "taken". The caller would then go on to touch the store without holding the lock. So takeLock has to pass CE_E_STORE_DAMAGED straight back.

I return it before the timeout check and add no log line of my own, since the mutex already logs once. A second message would break the once-only expectation. The header comment for takeLock needs the new outcome added. The callers of takeLock probably already forward nonzero results, but that still needs a look.

The test should cut "Mutex-SeqNoInfo-cutlock" to zero bytes after a first getNextSeqNo on "cutlock". It should then expect CE_E_STORE_DAMAGED from both getNextSeqNo and getSeqNo on that category, and check that the CPMutex log line appears exactly once. An intact category should keep working.